The GIL is released around heavy native work with raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs in the PNG row inflate step and in the chunk CRC check. I want one consistent, scoped way to run such work without the GIL, so each release is balanced and easy to audit.

In decode_image, after building the row targets, the code releases the GIL with the raw macro pair around png::inflate_rows, assigns into outcome, then hands outcome to raise_inflate_failure. check_crc does the same around chunk_crc. These macros open and close a block and depend on nothing in between leaving early. It is easy to break that when editing. The fix is a small helper in interop/without_gil.hpp that takes a callable and runs it with the GIL released. I would rather have it than a hand-written RAII guard at each site, because the call site then reads as one statement and the data the callable touches by reference is plain to see.

The helper has to give the GIL back even if the callable throws. I'll check whether inflate_rows or chunk_crc can throw at all. The callable captures by reference, and outcome is declared before the call, so the assignment still lands in the outer variable, as before. The inputs must outlive the call: pieces.spans(), layout and targets for the inflate, and the type view and chunk bytes for the CRC, as its comment notes. Both sites take the include. Other raw macro uses elsewhere in the project still need a look.

Tests should pin down that decode still yields the same pixels and failures. They should also show that CRC mismatches are still caught, and that another Python thread can run while a large decode is in progress.